When one of an entry's values is damaged, in its row or in its index, the lost-entries list only keeps it if its file is actually found on disk. If the folder is unmounted, unreadable, only partly listed, or its path is unknown, the entry silently disappears even though the file may come back with the folder. Such entries should still be reported as lost. Only a complete listing that lacks the file should let them drop.

Today `FolderFiles::read` walks a folder with a `directory_iterator` and indexes each regular file, found with `lstat`, by its `FileId`. It notes the folder in `read_` but keeps no record of whether the walk ended cleanly. In the `LostEntries` constructor, a doubtful entry survives only if it is not `fileGuarded`, `looked(entry)` holds, and `files.find(idOf(entry))` returns a file. So a missing file counts as proof that the entry is gone, even when we never managed to look in its folder.

I want `FolderFiles` to remember which folders were listed to the end with no error, in a new set, and to answer that through a query. The loop's `error_code` already tells me this. An error from construction or from `increment` both leave it set, so I insert the folder only when it is clear after the loop. `read_` won't do, because it probably means "attempted" rather than "fully listed".

In `LostEntries` I look up the entry's folder with `folderOf`. If there is no path for it, or the folder was not read whole, the doubtful entry stays, still subject to `!fileGuarded` and `looked(entry)`. Only a whole listing without the file drops it. Tests should pin down four cases. A folder that does not exist keeps the entry. An unknown folder keeps it. A fully listed folder without the file drops it. A fully listed folder with the file keeps it. A `fileGuarded` entry should still drop in every case.